A large picture being made ready for the device on a niced background worker currently blocks everything else that needs the picture maker's device lock. This includes the frame thread and the other workers. A slow job running beside busy programs therefore stalls unrelated picture requests until it finishes. Requests made in the meantime should be served while such a job crawls, and a test should prove it.

Today the gate in CPictureMaker is a single std::mutex. MakeLevels holds it exclusively across gate->device->PrepareStaging, which can take a long time for a large picture on a niced worker. The destructor, Attach and Survey take the same lock, and so does the brief survey check in MakeLevels. One slow prepare therefore serializes every other job's prepare and every path that reads the device. I want to make the gate a std::shared_mutex. Jobs reading and preparing will take shared_lock, and only the places that change the device, open or survey keep an exclusive lock_guard. Shared holding is enough for readers because the lock mainly guarantees the device isn't torn down mid-prepare. I assume PrepareStaging tolerates concurrent callers, and that still needs a look. The destructor still waits for all in-flight prepares, which is the point of the gate.

For the test I need a way to hold a job inside the prepare. I will add a static BeforeEachPrepare hook, backed by os::PathHook, and call it with the path under the shared lock just before PrepareStaging. The test blocks the hook on a future for the "Preparing" picture, with a 3-second cap so a failure doesn't hang. It waits for entry, bounded by 10 seconds, then requests "Meanwhile" and expects it met without the blocked hook having timed out. Finally it releases the hook, clears it and drains the pool.